The seal document is one flat struct. Persisted design data (path points, vertices, model scale, seal size, shape type, frame settings) sits next to session preferences such as the English toggle and short-lived editor state such as dragging and whether the shape is open or already computed. From any use of it, you can't tell what belongs in a saved file and what is only UI state. This makes saving, loading and resetting error-prone. Please regroup the document by role, so that the design data can be handled on its own. Behaviour must not change.

Every shape routine here reaches straight into the document's top level. appendPathPoint bumps pathLast and writes pathX, pathY, pathAngle and pathBreak. buildCircle fills 1440 points scaled by modelScale and sets pathLast to 1439. buildEllipse resets pathLast to -1 and walks the curve. circling sets contourRound and the radius fields. mrect, buildRectangle and sampleVertexList work on vertexCount and the 1-based vertexX, vertexY and vertexFlags accessors. Nothing in these functions separates what makes up the seal from what the editor happens to be doing. In chooseTool, dragging, shapeOpen and shapeComputed live in that same namespace.

The problem is not a wrong result. It is that SealDocument has no internal structure. The JSON reader fills path, vertices, lines, centreLines, sealSizeMm, shapeType and printPos, but also english. The tool code flips dragging beside vertexCount. Anyone deciding what to serialise, or what to clear on a new document, has to know each field's role by heart.

I plan to split the struct into three nested members. design holds everything that defines the seal: the path arrays and pathLast, vertices, modelScale, imageSize, radii, contourRound, sealSizeMm, shape codes, print position, and the frame and button settings. session holds preferences such as english. editor holds transient interaction flags. I considered leaving the fields flat and adding grouping accessors, and I considered passing narrower references into these geometry functions. Accessors would leave the flat layout as the truth. Changing signatures here would ripple into every caller at once. Nesting keeps every function taking SealDocument& and turns the edit in this file into a pure rename: doc.x becomes doc.design.x. That is easy to review and cannot alter arithmetic.

Some details need care. The vertex accessors are member functions that keep their 1-based indexing. vertexListBand still writes the sentinel slots 0 and count + 1, so those accessors must move into design intact, with the same storage bounds. The capacity guard in liningt, pathLast + n + 1 > kPathCapacity - 1, must keep its exact form. So must the kMaxVertices break in mrect, and the n == 3 && v == 3 adjustment that copies vertexY(2) into vertexY(3) and recomputes y through modelScale. modelScale belongs in design because every path coordinate depends on it. shapeButtonDown stays inside settings, now under design. That is a judgement call I should confirm against how the settings are saved.

Every other user of these fields has to follow. That includes the JSON reader (readVertices, readPath, readDocument), the band renderer (Band::add, pathPoint, ellipseBand, pieceBand, vertexListBand), the tool selection in chooseTool, the millimetre conversion, and probably the writer, the printing code and the UI. Because the old names disappear, the compiler will flag each missed site. Beyond that, there is little risk of silent breakage. The writer still needs a look, to make sure it emits the same keys in the same shape.

The tests should pin down that the geometry is unchanged. buildCircle should leave pathLast at 1439 with the same coordinates and angles for a given radius and modelScale. buildEllipse should start with pathLast reset. liningt should refuse a piece that would overflow the path and leave pathLast untouched. sampleVertexList should report false when any piece is refused. mrect should respect kMaxVertices and the three-sided adjustment. A JSON round-trip should show that english still loads into the session group and that all the design fields come back identical.